When a new local file is uploaded and the server takes a long time to prepare that upload, another device can put a file at the same path in the meantime. A new file names no version, so our upload then silently replaces the other device's file, and its contents survive only in the server's history. The upload should never overwrite a file that appeared while it was waiting. It should send nothing, and a later try should meet the server's file and keep both copies, one as a conflict copy.

Today sendWhole works out whether a partial upload may be resumed and then calls proxy().uploadFile with only the resume callback. The proxy runs the server's preprocess step and sends the bytes right after it. The upload checked that the path was free before this point. For a new file the basis is empty and no version is named, so the server writes over whatever is there. If preprocess stalls, that earlier check goes stale, and a file another device put there during the stall is replaced without anyone noticing.

The fix belongs at the only moment that matters, after preprocess returns and before any bytes go. I'll give uploadFile an optional second callback, goesOn, asked at that point. A false answer makes it return a new ERR_SERVER_CHANGED without sending anything. It defaults to empty so other callers keep their behaviour. In sendWhole the callback says yes at once when basis is non-empty, because a named version is already guarded. It also says yes when less than kSlowPreparation (two seconds) has passed since just before the call, which avoids an extra round trip on every quick upload. Otherwise it calls getFileProperties. Only SERVER_NOT_FOUND counts as free; any other result stops the upload, with a trace. Stopping on an uncertain read costs at most a retry, and a wrong yes costs someone's data. I still need to check how callers treat the new error; it should probably lead to a retry, not a failure.

The test should hold preprocess, put the other device's file on the server, wait past the threshold, then release it. It should assert that nothing was sent, the server file is unchanged, a drain still sends nothing, and a download yields their file locally plus exactly one conflict copy holding ours.